Startup feels slower than it should: before the main window can paint, the program builds its icon from four PNG sizes, converts them and hands them to the display, which takes over ten milliseconds on the critical path. The font configuration and the connection to the session bus also start later than they could, or run in the foreground. The window should appear and be painted as early as possible. Icon setup and the recovery question about unsaved work should follow the first paint, and slow independent setup should overlap with everything else.

Today main calls CreerListesMots, builds the QApplication, and only then starts ChargerPolicesEnFond. Before any window exists it loads the four carrix PNGs into a QIcon and calls app.setWindowIcon. After Form1->show() it queues DemarrerRecuperation with QTimer::singleShot(0, ...). A zero timer fires on the next event-loop pass, which is not guaranteed to come after the first paint. So the icon work sits fully in front of the window, and the recovery prompt can race the first frame.

I'll move the icon loading into a small static helper and call it from a callback that runs once Form1 has actually been painted. The recovery start goes into the same callback. This is what ApresPremierAffichage is for. That is more reliable than a zero timer, and it is why I'm dropping QTimer instead of just lengthening the delay. Setting the icon through QApplication::setWindowIcon after show should still update the already-visible window, but I need to check that the window manager really picks up the late icon. For fonts, I'll start PreparerPolicesEnFond before CreerListesMots and even before QApplication, so the preparation overlaps with list creation. ChargerPolicesEnFond then takes that future. Its signature changes, and the header and implementation need updating, including any other callers. I also start ConnecterBusSessionEnFond right after the application exists. Both new modules, BusSession and PremierAffichage, need their headers and sources added to the build.

Edge cases: if the window is never painted, for example when it starts minimized or offscreen, the callback must still fire or recovery never runs. That needs a look in ApresPremierAffichage. If Form1 is destroyed first, the callback must not run. A test should pin down that the callback runs exactly once, after the first paint and not before, and that DemarrerRecuperation still runs so TerminerRecuperation stays balanced. The futures for fonts and bus must also outlive app.exec().